Saving a client dataset to an XML file is slow and memory-hungry for large packets. Today the packet is written to disk, read back, decoded to text, indented and written again, even when there is nothing to sort. When no sort applies, I want the indented packet built in memory from the UTF-8 bytes and written once. The saved file must stay byte for byte what the current route produces, including indentation, line breaks and the XML declaration. The same should hold when a whole table is saved straight to a file.

FormatXmlText walks a QString one character at a time. It tracks depth and whether it is inside a comment, processing instruction, document-type declaration or CDATA section. It appends every character to the output, and where a ">" meets a "<" it appends CRLF plus an indent of depth times indentSize (depth minus one before a closing tag). After the loop it appends the last character. It only works on decoded text, so an in-memory save would have to decode the whole UTF-8 packet to UTF-16, format it and encode it back. That is wasteful, and formatting is exactly the step I want to run on the bytes.

The formatter only reacts to ASCII marks: <, >, /, ?, - and ]. In UTF-8 no byte of a multi-byte sequence is below 0x80, so scanning the bytes and treating each byte as a code finds the same marks in the same order as scanning the decoded text. I will therefore make the algorithm a template over the text type. A CodeAt overload reads a UTF-16 unit from a QString or an unsigned byte from a QByteArray, and an AppendBreak overload writes CRLF plus spaces for each type. The QString overload keeps using XmlIndent. FormatXmlText becomes a thin wrapper, and a new FormatXmlBytes sits beside it in the header, promising the same result byte for byte. The startsAt helper compares against plain ASCII C strings through at(), which yields 0 past the end, as the old at() did.

I am not keeping per-character appends. Most characters are not marks, so the loop skips them at once with IsMark. Instead of copying each character, I keep a "copied" position and append the whole run up to and including the ">" only when a break is emitted. The tail is copied after the loop, which also covers the final character the old code appended on its own. For growth, I reserve ahead myself with doubling, because an append past capacity reallocates only what it needs and many breaks would become quadratic. The reserve sizes the indent with std::max(level * indentSize, 0), since depth minus one can be below zero. The byte AppendBreak writes spaces only when the indent is positive. Empty input still returns an empty result.

Callers change too. SaveDataToFile keeps the file route for the binary format and for UTF-8 with IndexFieldNames set, because sorting still goes through the stylesheet. Otherwise it takes XMLData, indents it in memory and writes it once. The file route's decoding drops the encoding from the declaration, so the in-memory path has to rewrite the declaration the same way before formatting. A SaveTableToFile entry point lets a table be written without loading its rows into the dataset when no sort is needed. The packet writer probably needs to emit rows straight into a byte array with the same attribute escaping as the stream writer; that part still needs checking against the writer's real escaping.

Edge cases I am weighing are the ones where byte and text scanning could diverge. Non-ASCII characters next to marks are fine, since their bytes are never ASCII. Angle brackets inside escaped attribute values become entities, and a literal ">" directly before "<" inside text should behave identically in both forms. CRLF, tabs, an empty packet, a change log, and the 8-bit dfXML format, which goes through the same in-memory path with its own declaration, also need coverage.

The test should save each case through the new path and compare the bytes against the file route, meaning the one-line packet written, read back and indented. Cases should include awkward strings with é, €, quotes, ampersands, tag-like text and CRLF, a change log, no rows, and the 8-bit format. A direct check that FormatXmlBytes equals FormatXmlText on the decoded text and then re-encoded would be worth having as well.